The video texture in the player scene is drawn with the toolkit's usual alpha blending even though every pixel of a decoded frame is opaque. Blending reads back each pixel under the texture, and software OpenGL pays for that in full over the whole video area on every frame. At full opacity the video should be painted without blending. When it is faded below full opacity it must blend as before so the fade still works. The reflection drawn from the video's material must still fade out over its band.

Today the video texture's material keeps the toolkit's default blend. For premultiplied colours that is SRC_COLOR added to DST_COLOR scaled by one minus the source alpha, so every painted pixel reads the destination. The paint-gate file already holds one paint-time helper, addCoverClip, which attaches a ClutterEffect and takes the floating reference. I'll add a sibling of the same kind. It is a small GObject subclass of ClutterEffect whose pre_paint gets the texture's Cogl material. Before every paint it works out the blend, plain SRC_COLOR when clutter_actor_get_paint_opacity is 255 and the over blend otherwise, and sets it only when that differs from the last one it applied. The caller promises the pixels are opaque, which the player scene can do for the video frames. I'll use paint opacity rather than the actor's own opacity because a fading parent also lowers it. Setting the blend every frame would churn the material's state, and that costs the drawing more than the paint. So the effect remembers the last blend it applied, starting at -1 so the first paint always sets one. If the material handle is still invalid, for example before any frame arrives, it does nothing and lets the paint go on.

The reflection code copies the texture's material into its own pipeline. It would inherit the no-blend state, and the fading band would then paint solid. That pipeline therefore sets the over blend explicitly, whatever the texture blends with. cPlayerScene attaches the effect to mVideoTexture next to the cover clip. The header documents that the caller must know the pixels are opaque.

The test pins the observable contract. A red actor sits under a fully clear 64x64 texture. Without the effect the red shows through. With it, at full opacity the clear pixels replace the red inside the texture's area, while the red beyond the texture's area stays untouched. At opacity 128 the red shows through again, and going back to 255 stops the blending once more. That last step checks that the remembered state flips both ways.